The code formatting across the project is inconsistent. Short single-statement ifs and loops are sometimes split over two lines, and some calls run well past the width other lines keep to. I want one uniform layout, so that diffs show real changes instead of whitespace churn.

In this encoder, the tag helper spreads its four-byte loop over two lines, and the sample loop does the same with its range check. Meanwhile the put16 call, with its nested casts of the rounded sample, sits on one long line that is wider than the rest. Similar splits and overlong lines probably appear in the MIDI writer, the song reader, the pixel helper, the data generator and the tests. A single formatting pass over all of them is better than hand-fixing this one file, because hand edits would drift again.

This is layout only, and the logic must stay exactly as it is. The check written as not-(fabs(s) <= 1) has to keep that form, because it is what rejects NaN samples. The casts from lround through int16 to uint16 must also stay unchanged. The existing tests should pass untouched, and the encoded output should be byte-identical, so no new test is needed.